Saving a surface file writes coordinates and target lengths with only six significant digits. When a precise relaxation solves the positions to a tight tolerance, the file read back loses that accuracy and keeps an error of about 1e-6. Users of the command-line apply need a way to write .kor files with more digits, up to 17, so that doubles come back exactly.

Right now the surface file text comes from a Formatter that prints every coordinate and target length with "%g", which always means six significant digits. The append helper is a template over a single value, so it has no way to pass a precision through. I want surfaceFileText to take a digit count that defaults to 6, which keeps Save and every other current caller byte-for-byte the same. Formatter will store that count and print numbers with "%.*g". To support that, append becomes a variadic template, so the width and the value both reach snprintf. This is better than building a new format string for each number. The 64-byte buffer is still plenty, since 17 digits plus sign and exponent stay well under it.

The apply path has to carry the count through writeOutput and writeStandardOutput. It should reject values outside 1 to 17, reject the option for non-.kor output, and update the header comment. A test should write with 17 digits, check that surfaceFileText(17) equals the file bytes, and check that the default six digits keep an error between 1e-8 and 1e-5.